The ISDN throughput benchmark only measures the in-process CAPI simulator: raw against a socketpair window, and throttled against the line rate. Calls can now also go through the CAPI over TCP ("1F") to a network router, and nothing measures what that path costs. I want the benchmark to cover it both ways. Throttled, it should still reach at least 95 % of the line rate. Unthrottled, it should be compared with the in-process simulator, with a goal of at least 30 % of its rate. Both ratios should be reported next to the existing ones, so a slowdown in the TCP path shows up.

Today the benchmark has one fixture, CALL. It builds two ISDNIO objects on numbers 100 and 200 with the call type "DATA" and the channel parameter fixed at "1 0", so every call it makes goes straight to the in-process simulator. Two ratios are reported: BM_IsdnSimulator against BM_SocketpairWindow, and BM_IsdnThrottled against BM_LineRate. No call ever goes through the CAPI-over-TCP path, which is the one real routers use. It carries framing and loopback TCP costs that the in-process numbers cannot show.

The smallest change is to let CALL take its channel parameter. The default stays "1 0", so the existing benchmarks behave as before, and the new ones pass "1F 0" for controller 1 over TCP. I mark the constructor explicit now that it takes an argument. I don't want a second fixture, because the move loop and the ring handling must be the same for the comparison to mean anything. The tests already have a router, isdntest::ROUTER, which serves 127.0.0.1 and is backed by the simulator. Its Address() goes to SetZavuvIp before the ISDNIO objects are built, so they connect there and do not go looking for a router by broadcast. The session test points the device at that router through the parameter string instead. The benchmark works on ISDNIO directly, so it sets the address itself, and that needs the isdnfribo header.

There are two new benchmarks. BM_IsdnRouter resets the simulator, starts the router, opens the call and moves kTotal bytes on each iteration. BM_IsdnRouterThrottled also throttles the simulator to kLineRate, moves kThrottledTotal, and runs exactly two iterations like BM_IsdnThrottled, so its name lines up with BM_LineRate's "iterations:2/real_time" entry. It sets "throttle 0" at the end. I have to watch the order here: if the call never comes up, or the data does not arrive, the early return skips that reset. The next benchmark begins with "reset", which probably clears the throttle too, but I should check that. Both benchmarks call SkipWithError when the call is not up or Move fails, so a broken router path gets reported as an error instead of a wrong rate.

The ratio pairs are BM_IsdnRouter against BM_IsdnSimulator, and BM_IsdnRouterThrottled against BM_LineRate. The throttled pair is held to the same 95 % bound as the direct throttled case, a ratio of at most 1.053. When the line is the bottleneck, TCP should add almost nothing. The unthrottled pair is a goal, not a hard limit: at least 30 %, a ratio of at most 3.33. I register the new benchmarks after the existing ones, so the reference runs come first. The ratio reporter matches by name, so order probably matters less, but it keeps the output readable.

The header comment lists each comparison and its bound. I extend it with the router pair so anyone reading the results knows what the new ratios mean. The former last line of that list now ends with a semicolon instead of a full stop.

Each router benchmark has its own ROUTER, which is destroyed when the benchmark ends. The next benchmark therefore cannot reuse a stale listener, but the zavuv IP stays set to an address that is gone. Later in-process runs use "1 0" and should not look at it, though that is worth confirming. A run should show that both router benchmarks complete without being skipped, that the throttled ratio stays within 1.053, and how the unthrottled ratio compares with the 3.33 goal.